Drawing an arc without radius lines costs more than it should, and the cost has nothing to do with how much of the arc shows. The rows worked out always reach back to the centre row, even when the arc sits well away from it. On each row, every short piece of outline is then tested pixel by pixel against the sector. I want an open arc to process only the rows its own outline band reaches, and to settle whole pieces at once where possible. The output must stay pixel-identical to the reference renderer in every mode, width and fill style.

At present, for an arc that is not a styled whole curve, the row range comes from `ArcSector::heightRange(rx + grow, ry + grow)`. That covers the centre (height 0), the two end points on the outer edge of the band, and the top or bottom when the sweep passes there. Including 0 is only needed when a fill runs to the centre, which happens for a whole curve or a pie. For an open arc it makes `raster::ellipseRing` produce, and the loop visit, every row between the centre and the arc. The row loop then goes through the `piece` lambda. Pieces of up to 8 pixels are checked one `contains` call at a time. Longer ones call `rowRuns` once and reuse the result through the `rowDone` flag.

To narrow the rows, I give `heightRange` the bare radii, the `grow` margin and a flag for the centre. It takes the end points on both the inner ellipse (rx − grow, ry − grow) and the outer one. With the centre gone, the inner end points become the low bound: along an end's direction the band starts there. The inner radii can reach zero or below on thin or flat ellipses with a wide pen. In that case the height there is 0, which is right because the band then reaches the centre anyway. The top and bottom now use the outer `oy`. The `closedFill` computation moves above the row setup so it can decide whether the centre counts. Sweeps below 1e-6 and dashed outlines still take all rows, as before.

For the rows themselves, I split the loop into two paths instead of keeping the `piece`/`rowDone` state machine. The first path handles an open arc's row whose two outline pieces are short: `row.hi - row.lo < 4` and `|dy|` below 1e8. Each piece first asks `part` whether it lies wholly in, wholly out, or straddles an end's direction. Only a straddling piece falls back to per-pixel `contains`. `part` is already linear and margin-safe, so it gives exactly the per-pixel answer, and I make it public for this. The second path covers every other row, fill included. It calls `rowRuns` once and cuts each run into the left piece, the fill between (`1 - row.lo .. row.lo - 1`), and the right piece. When `row.lo` is 0 the whole run is outline. A dashed closed fill keeps only the fill part, as it did before.

A further saving in the first path is to skip a side of the centre the sector cannot hold. I add `m_left`/`m_right`, computed in the constructor, and a `reaches(side)` accessor. A non-wide sector with a sweep of at least 1e-6 is treated as not reaching one side when both ends lie within 1e-12 of the opposite side and the sweep does not pass that side's axis (π or 0). The 1e-12 slack works because of the row limit. Off the vertical, a pixel on a row less than 1e8 from the centre sits more than 1e-8 from the direction, far beyond the test tolerance. That is also why the short-piece path is restricted to `|dy| < 1e8`. Wide sectors and tiny sweeps always reach both sides.

The delicate cases are ends exactly on or a hair off a quarter turn, where `reaches`, the `passes` slack in `heightRange` (1e-6) and the ±2 row margin all meet. Others are very flat or tall ellipses whose inner edge vanishes, and centres off the image, where `left`/`right` clip the pieces.

A randomized test should compare open arcs against the reference. It should use ends on or from 1e-9 to a few degrees off multiples of π/2, plus arbitrary ends. It should cover aspect ratios from very flat to very tall, widths from 1 to 6, all the drawing modes, and every fill style, with centres both on and off pixel centres and partly outside the image.